In the test helper `table_rows`, which finds the markdown table under a heading on a page, the checks for lines that start with a pipe pass a one-character string literal to `rfind`. That draws a lint warning. The checks should use the character form, so the warning goes away and the parsing behaves exactly as before.

Right now `table_rows` finds the heading line, then skips forward until it reaches a line where `rfind("|", 0)` returns 0. That is the usual "starts with" idiom. It then jumps past the header and separator rows with `i += 2` and collects every following line that also starts with a pipe. Each time, the search target is a string literal of length one, and static analysers (for example clang-tidy's performance-faster-string-find) flag that, because the `char` overload of `rfind` does the same job without treating the needle as a string.

I'm switching both calls to `rfind('|', 0)`. The result is the same: with position 0 it can only match at index 0, so lines with a pipe further in still fail the check. I'm not rewriting the checks as something like `starts_with`. That might depend on the language standard the project builds with, and it isn't needed to clear the warning. Existing table-parsing tests should pass unchanged, and no new test is needed for a change that keeps behaviour the same.